The test ActivationRequestsCarryATime fails or hangs when the window manager answers a single activation request: it waits until two _NET_ACTIVE_WINDOW messages arrive. It should pass with at least one request, while still checking every request that arrives over a short window for a nonzero timestamp.

Right now the RunUntil predicate drains ClientMessage events from the probe connection, keeps data.l[1] for those whose message_type is _NET_ACTIVE_WINDOW, and stops only once times holds at least two entries. After that, ASSERT_GE demands two. The number of activation requests is probably not guaranteed to be two, so the test ties itself to a count that isn't what it means to check. The real claim is that every request carries a nonzero time.

I'll drop the count and instead collect over a time window. I'll take a deadline from desktop->Now() plus 300 and keep polling until at least one message has arrived and TickNotAfter(until, desktop->Now()) is true, so late requests still get checked. Using TickNotAfter rather than a plain comparison of ticks should probably handle wraparound of the DWORD tick counter. The assertion becomes ASSERT_FALSE on times.empty(), and the EXPECT_NE loop over every entry stays the same.